WorkbenchSession exposes everything through one flat interface: peaks, plot view, settings, scans and progress all sit side by side. That makes it hard to see which part of the session a caller depends on. I want the session's responsibilities split into separate areas. Callers like the lattice and thickness effect helpers should reach only the area they need. The observable behaviour should not change.

Today ApplyLatticeEffects and ApplyThicknessEffects call methods directly on WorkbenchSession. They use SetPeakDescriptionsByPosition, SetPlotTitleSuffix and SetAdditionalLatticeSpacing, as if the session were one object doing everything. The session is being split into focused parts reached through accessors: Peaks(), View(), Settings(), Scans() and Progress(). So these helpers have to go through the matching part. Peak descriptions go to Peaks().SetDescriptionsByPosition. The title suffix goes to View(). The lattice spacing goes to Settings(). I could keep forwarding shims on the session, but then the flat interface stays and hides what each caller depends on. I'd rather update every call site.

The early returns on Cancelled and !Calculated stay as they are. So does the HasTitleSuffix guard in the lattice path. Only the receivers and the peak-description method name change.

Other callers need the same treatment: the substrate tab, the additional-reflections tab and the tests. The additional-reflections tab now registers with Settings() and Peaks() separately. I should check that notifications still reach it, and that a test applying lattice and thickness effects still sees the descriptions, the title suffix and the spacing.